The File menu has no way to export the content set as a web player or to preview it in a browser. Operators want to write it to a folder of their choice and to open it quickly in the desktop browser to check it before publishing.

BuildMenus fills the File menu with open and save entries, then the portable save action and a separator, followed by the recent-files anchor and the exit action. There is nowhere to trigger web output. I plan two actions, built through MakeAction with new command ids cmd::kExportWeb and cmd::kPreviewInBrowser. Each connects to its own slot, OnExportWeb and OnPreviewInBrowser. I will put them after the portable save separator and add one more separator of their own, so they form a group before m_recentAnchor. That keeps the recent-file insertion point where it is.

The header declares ExportWebTo and ReportWebWarnings, which probably do the shared work. Export must demand an empty target folder and report its result in the status bar. Preview writes into a new folder under the run's work folder, then opens it in the browser. The command ids still need defining wherever the other cmd:: constants live. A test should check that both actions sit between the portable save entry and the recent files, and that a non-empty export folder is refused.